Word prefix removal runs over every document we clean, and its current form pays for that. It copies in stretches and starts a new one for every "w:" it drops, and nearly every tag holds one. I want it to work in a single forward pass that copies as it reads. The output must stay byte-for-byte the same for any input, including malformed or truncated markup, because later passes match literal patterns in its result. The speed-up needs coverage that shows the two agree across many odd inputs, not only the few hand-written cases we have now.

StripWordPrefixes today walks the text with index arithmetic. It finds each '<' with find. It skips comments, CDATA sections, processing instructions and other "<!" forms by searching for their closer, running to the end of the text if there is none. Inside a start or end tag it drops "w:" from the element name and from any name that follows a run of XML white space. It skips quoted values whole and drops blanks that sit right before "/>". Output goes into a buffer the size of the input. A drop lambda memcpys the pending stretch and moves the copied mark past the dropped bytes. The code works, but every dropped prefix ends a stretch, and in Word markup that means almost every tag. The bookkeeping of copied and i, plus a memcpy per tag, is probably most of the cost.

I plan to switch to read and write pointers. I'll use memchr to find the next '<', copy the text between tags in one block, and copy a tag byte by byte while skipping the prefix bytes with a small skipPrefix helper. Tags are short and nearly always carry a prefix, so per-byte copying inside them costs little. Block copies stay where they pay off, in the runs of character data. I considered keeping the stretch scheme and only swapping find for memchr, but that keeps the per-prefix memcpy that is the real overhead.

The danger is a silent change in output. Later passes match literal patterns such as "/>", so a single byte kept or dropped differently would break them in ways the example tests would not catch. The current PreCleanTest cases cover the intended behaviour on well-formed input. They say little about truncated or broken input: a '<' as the last byte, a lone "w" at the end, "<!" with nothing after it, an unterminated quote or comment, blanks followed by '/' but no '>', or a new '<' inside an open tag, which the current code treats as the end of that tag.

So I'll keep the present algorithm as a reference inside the test file, under its own names so it doesn't clash with the library: referenceStripWordPrefixes, its own white-space test, its own closer search, and its own table of tag-special bytes. The test then compares the two on random text. Keeping the old code's logic step for step is the point. It is the behaviour being preserved, and any deliberate difference should fail loudly.

The random text is built from fragments chosen to hit the boundaries: "<", "</", "w:", "w" and ":" on their own, each XML space character, "/>", lone quotes, comment, CDATA and PI openers and closers, "x:" (which must survive), a ready-made "<w:p ", an attribute whose value itself holds "w:", and "  />". I'll also include "\v". It is not XML white space, so a name after it must keep its prefix. Pieces get joined at random, so most strings cut a construct off part way. That is exactly where a pointer rewrite tends to read past the end or mis-order a check.

The test uses a fixed seed of 7 so a failure reproduces. It runs 30000 rounds of up to 40 fragments each and uses ASSERT_EQ with the offending text streamed into the message, so the first mismatch stops the run and shows its input. Then any difference gives a concrete input I can reduce by hand. The existing example tests stay as they are to document the intended behaviour.